The class header and several source files have drifted from the project's formatting rules. Long member declarations such as printBox, printCircle, printPicture, fxPrintingChars and Footer1Right run past the configured line width. There is also a stray double blank line after the font accessors. Because of this, the formatter reports differences and unrelated edits pick up noisy reflow. I want the header, and the sources that change with it, brought into line with the formatter's output so its check comes back clean. Signatures, default arguments and behaviour must stay exactly as they are.

The header declares the public members grouped by comment sections: font, text and alignment, graphics, pages and footers, and settings. Several of these declarations exceed the project's column limit. The graphics members take many reference parameters, and printCircle also has a run of optional pointer parameters defaulting to nullptr. Footer1Right lists eight parameters on two long lines. There is also an extra empty line before the "Text and alignment" comment. None of this is wrong for the compiler, but the formatter would rewrap these lines. That makes its check fail and mixes layout churn into real edits.

The cause is that these lines run wider than the width now configured. The matching definitions in the source files have the same overlong signatures. So do a few other spots: the member-table helpers, some property registrations, a trailing comment in printBox, and the backslash column of the header-setter macro. The right fix is to run the formatter over every affected file and accept its output. Rewrapping a few lines by hand would only drift again. Changing the configuration to fit the old lines would undo the agreed width for the whole project.

I need to keep the work purely about layout. Every parameter has to stay in the same order with the same type and reference or pointer form. printCircle's defaults, from cColor through AspectRatio, must stay on the declaration only, as they are now. Each declaration must still match its definition after rewrapping.

The section comments stay where they are. The trailing comment on the ShapeParams copy in printBox keeps its text, even though the statement now breaks after the equals sign. The header-setter macro keeps its body, and only its line continuations move to the new column. The aggregate initializers in the member-table helpers end up one element per line, but their order must not change. That order decides which field each value fills, so it matters.

Besides this header, the definitions of the drawing members and of Footer1Right need the same treatment, along with the dispatch table file, so the whole set agrees. Other files in the project may have the same drift and probably deserve a formatter pass too, but I would check them rather than assume. There is no behaviour to test. What should hold is this: the project builds unchanged, the existing tests pass as before, and running the formatter again over these files produces no further edits.